When `connect --json` ends in failure or timeout, the result line only sometimes carries `closeReason`. It appears when a connection was made and its close reason is known. It is missing when the login went through a name server that refused, closed or did not answer, and when no close was reported. Scripts that parse this output have to check whether the field exists. Every failed or timed-out login should produce one result shape: it always says how its connection closed, and it uses 0 when no connection was made or the close is not known.

In runConnect, the JSON extras are built after the outcome is decided. Today `closeReason` is added only when `host.outcome().closeReason` holds a value and the exit status is not `kExitOk`. A login that never reached a device has no close reason, so its result line lacks the field entirely. That covers a name server that refused, closed or stayed silent, and probably a close that was not reported in time. The result is two shapes for the same kind of event, and the consumer has to special-case them.

The fix is to tie the field to the exit status alone. Whenever the result is not OK, I emit `closeReason` using `closeReason.value_or(0)`. Successful logins keep their current shape without the field. One alternative is to leave the field out and document that absence means unknown. I prefer an explicit 0 because it gives readers a single shape and reads naturally as "no connection". I'm assuming 0 is not a real close code. The test cases for a peer that closes and a refused connection expect 2 and 10, which fits that assumption, but it still needs a look in the close-reason definitions. `upgradeError` and `message` stay as they are. Any docs or schema describing the result line probably need to say the field is now always present on failure and timeout.

The edge cases are the paths that never open a connection to the device. These are a name server that is unreachable, one that closes, and one that says nothing until `--timeout` fires. All of them should report `closeReason` 0. The direct cases should keep their real reason: a silent device that times out, a refused port, and a peer that closes straight away.

The test should run six cases through `--json connect` with a password file. Three are direct (silent with `--timeout 1`, refused, closing) and three go through `--name-server` (silent, refused, closing). For each, it should check how the last output line begins (type, result and the opening of the reason) and that it contains the expected exit code followed immediately by `closeReason`. The expected pairs are exit 3 with 1, exit 3 with 0, exit 1 with 10, exit 1 with 2, and exit 1 with 0 twice. Checking the reason prefix keeps the test from depending on exact wording after the prefix.